The desktop window has no way to choose how guide steps are corrected. The session can run either the standard law or the seeing-aware law, and a remote command can switch between them. Users need a Settings menu choice between Standard and Seeing-aware. Its check mark should always match the law in force, including after a remote change.

Today BuildMenus builds the guide-mode items. Each item writes session_->Setup().Data().GuideMode and checks itself by comparing against that value. The correction law is different: it does not live in the setup data but in the guiding session's options, session_->Guiding().Options().Law. A remote command can also change it. So the new items must read and write that option directly and must not copy it into setup. If the check callback queries the option each time, the mark stays current when something else changes the law; the test triggers aboutToShow to refresh.

I am adding a "Correction" submenu with the same submenu and item helpers and a small table of caption and GuideLaw pairs. The check callback guards against a null session_. The action callback does not guard, just like the guide-mode callback I can see. That needs guide_law.h included. A test should open the menu and confirm Standard is checked by default. It should trigger "Seeing-awareAction" and confirm the option changes. It should then set the option back to standard from outside and confirm the checks follow.